When a saved file carries a malformed "id" attribute (too short, wrong characters, or otherwise not a full UUID), reading it back assigns an object a partially filled UUID rather than a clearly invalid one. A bad id in a file should come out as the null UUID, so objects never end up with half-parsed identities that could clash or look valid.

Right now XmlAble::readXml takes the element's "id" attribute and passes it straight to juce::Uuid's string constructor, falling back to the current id only when the attribute is missing. JUCE's constructor is lenient. Given text that is not 32 hex digits, it produces a partly filled UUID instead of rejecting it. So a truncated or garbled id silently becomes an identity that looks real. I want a strict parse: trim the text, drop dashes and braces, require exactly 32 characters that are all hex digits, and return juce::Uuid::null() for anything else. Only valid text goes on to juce::Uuid.

This parsing belongs in the XmlText namespace beside getFiniteDouble, which already keeps bad values from files out of the model. Other readers can share it there. XmlAble then calls XmlText::parseUuid and includes its header. A missing attribute still falls back to getId().toString(), which round-trips cleanly. Whether other code also parses ids with the raw constructor still needs a look.

Tests should pin down several cases. A dashed id, a braced id and an uppercase id all parse to the expected value. An empty string, 31 digits, and text containing a non-hex letter each give the null UUID.

While I'm in this file I also collapse the one-line accessors to the project's formatting.